The DetectionOutput validator computes the expected anchor-row count (anchors × batch) and, when locations are not shared, the expected box count (anchors × classes) in 32-bit arithmetic. With large dimensions these products wrap around. A mismatched tensor can then pass validation, or the error message can report a nonsense expected value. Expected counts should be computed without wrapping so that comparisons and diagnostics stay correct.

Right now `validateDetectionOutputOpConfig` multiplies two `uint32_t` dimensions directly. It does this in the anchor check, where in[2] dim 0 is compared against `anchors * batch`, and in the box-count check, where `expectedBoxes` is `anchors * classes` unless `share_location` is true. Both products can exceed 32 bits and wrap. A tensor whose dimension happens to equal the wrapped value would then pass validation. I plan to widen both products to `uint64_t` by promoting one operand before multiplying. I'll keep the comparisons against `tensorDim`, which widens implicitly. Clamping or saturating could leave mismatches, so widening is the better fit. A 64-bit product of two 32-bit values cannot itself overflow, so plain widening is enough here. The three-factor NMS case elsewhere is different and needs saturation.

The messages use 32-bit format slots. So I pass the wide values through `shownDimension`, the helper the sibling validators now use for the same purpose. In the share-location branch, `anchors` alone still fits, but it is stored in the 64-bit variable for uniformity. A test should build a config where anchors × batch, or anchors × classes, exceeds `UINT32_MAX`. It should give the tensor a dimension equal to the product wrapped into 32 bits and assert that validation rejects it. It should also check the reported expected value.